The listing generator keeps its own UTF-8 walking code to take single characters out of a bit text: character n of the text, or its last character. Other parts of the project already need the same thing, so this is duplicated and could drift out of step. The generator should use the one shared definition of a character. A bit text whose first character is a two-byte character, such as "µ01", must still print that character whole on the OPTION_REG.PS2 line. Separately, the PIC18 Timer0 summary line makes g++ 12 at -O3 issue a false warning, and the build should be clean.

Right now `characterAt` counts lead bytes through `startsCharacter`, which tests `(c & 0xC0) != 0x80`. When it reaches the n-th lead byte it extends over the continuation bytes that follow. `lastCharacter` steps back from the end past continuation bytes. Both work, but they repeat logic that belongs with the shared UTF-8 helpers. I plan to turn both into one-line wrappers over `utf8::at` and `utf8::last` from forms/utf8.h. The wrappers keep their current names and signatures, so none of the callers in this file change. I copy the result into a `std::string` rather than passing a view back, because callers may hand in temporaries.

I still need to check the edge cases against what the shared helpers promise. `utf8::at` has to be 1-based and return an empty result when the text is too short, as the old loop did. The caller's `int n` gets cast to `std::size_t`. With the old code, n of 0 or below never matched, so the result was "". I need to make sure index 0 gives "" from `utf8::at`, and that a negative n, which the cast turns into a huge index, does too. `utf8::last` on an empty text has to give "". For malformed input, the old `lastCharacter` returned the whole text when it held only continuation bytes. That is worth a look to see whether the shared version agrees. If it doesn't, I should at least know about it. `sortsAfterZero` does not depend on any of this and stays as it is.

The warning is in `pic18Timer0`. There, a `" "` literal is the left operand of a long `+` chain, and g++ 12 at -O3 flags it falsely. Starting the chain with `std::string(" ")` avoids that without changing the output, and a short comment will stop someone from "simplifying" it back. For tests, I want a PIC16 Basic Timer0 line case that sets `preBits` to "\xC2\xB5" "01". It should check that the PS2 assignment prints the two-byte "µ" as one character instead of a split byte.